Terrain undo sampling keeps one record pointer on the terrain visual for the whole stroke. It is checked with a flag that also reports other threads' sampling, and an Undo attempted inside a stroke overwrites that pointer with null. Separately, misuse of an undo record only reports the first broken condition and then gives up, even when it could carry on sensibly. I want each thread's sampling to use only its own open record, an Undo inside a stroke to leave the stroke recording, and every broken precondition to be reported while operations go on as long as they stay within the written bytes.

Today CVQTerrainVisual stores m_pUndoInfo from BeginSamplePatches and guards every sampling call with GetSamplingState. That call takes no lock and answers true whenever any thread samples. So an edit on a second thread can pass the guard and reach for a pointer that isn't its own. Undo also assigns BeginApplyPatches' result to the same member. When the buffer refuses an apply inside this thread's own stroke, the stroke's pointer becomes null and the rest of the stroke records nothing. Inside CVQTerrainUndoInfo, BeginSamplePatch returns false when an entry is open or an enumeration is running. CanRead stops at the first broken condition and yields 0.

The stored pointer is the root problem. I'll drop it and add GetSamplingRecord to the buffer, and callers will ask for it each time. The buffer's mutex is recursive. TryLock fails when another thread holds it, and then the answer is null. When TryLock succeeds, the lock is free or already ours, so m_bSampling read under it is this thread's own state. I can't simply lock and wait: edits run while holding the visual's mutex inside a stroke that holds the buffer, so waiting there would invert the lock order. Never waiting keeps the rule that nothing waits for the buffer while holding the visual's mutex. I'll rewrite the lock-order comment to say this. BeginUndoSample, the SampleUndoPatch overloads, SampleUndoPatches and EndUndoSample switch to the new call. Undo uses a local pointer, so a refused apply no longer disturbs the stroke.

For the record, I'd rather report everything and keep going where that stays inside written bytes. BeginSamplePatch keeps its asserts but no longer bails out. An open entry is dropped unfinished and its bytes stay behind, unreferenced. I still need to confirm that the rest of the function places the new entry after every written byte. The duplicate-index refusal stays, so the header now mentions only that case. CanRead reports every broken condition. It checks the bytes-left condition only while reading inside the patch, so one fault isn't reported twice. It returns true whenever position is at least 0 and at most m_nBufferSize minus nBytes. A read past the patch then continues from the position, and a read past the buffer is refused with 0 and the position unchanged. The class comment and the CanRead comment need matching wording.

The test should pin all of this down. A patch begun while another is open reports "!m_bWriting" and still succeeds. An int read with one byte left reports once and picks up the next patch's leading bytes, giving 0x66778809. A char read past the patch gives 0x55, and the next one past the buffer gives 0. The assertion texts should come in the exact order: past-patch, buffer-bound, then past-patch again.